The program no longer opens straight into the engine demo. It now shows the branding and a preload, then the game's main menu, and the demo is reached from that menu's "Engine demo" entry. The end-to-end demo test still expects the demo's menu to be the first thing on screen and Escape to end the program, so it no longer follows a real session. I want the test to play the game the way a player now meets it: through the main menu into the demo and back out, then quitting through the game's confirmation. Each step should be checked against golden frames.

Today the test starts the real program in-process on the offscreen OpenGL device, on virtual time with seeded particles. It expects the "main" interface layer to be there after two frames. It walks the demo's menu, the vortex, the dialog and the other games, then presses Escape and expects the framework to report that quit was taken. Its fixture copies the assets folder into a temporary tree, changes into it and sets the runtime folder by hand. Now the game boots through branding and a preload to a main menu, so the assumption that the demo's menu comes first breaks. The same goes for the assumption that Escape ends the program.

The visit needs a new opening and a new ending. At the start I wait for the "mainmenu" window, let it fade in, check that its labels fit, and compare a golden of it. Then I click "demo" and carry on with the existing demo steps. The boot takes an unknown number of frames because of the branding and loading, so a fixed frame count is fragile. I give the wait a bound instead, 1500 frames for the main menu, with a helper that returns whether the window came. A hang then fails with a message rather than spinning. The same helper replaces the hand-written loop that waited up to 150 frames for the dialog panel after the vortex. It also serves the quit panel with a bound of 10 frames. At the end, Escape still sets gMenuResult to "quit", but now it leaves the demo for the main menu. Clicking "quit" opens "quitpanel", which gets its own label and golden checks, and "yes" ends the game. I split the golden comparison out of ExpectFrame. That lets the hovered demo-menu frame reuse it without the pointer being moved away first.

The game's text field takes capitals, so the greeting becomes "Hello, ADA!" rather than "Hello, Ada!". That is a real behaviour of the game's widgets, not something to work around.

For the fixture, copying assets and juggling the working folder by hand is now better handled by a shared installed-game helper. It probably lays out content, user and common folders the way the program test does, and it exposes the log. Reading the log lets me also assert that the run ended normally, through its "Ended after" line. Because the whole program runs inside the test process, state outlives the run. So TearDown destroys the logical mediator singleton, clears the log path and the settings, and releases the installed game in that order. SetUp resets the loader window's completion count, so that the "every load finished before the next frame" behaviour starts from zero each time. I should check that no other static state in the game flow needs the same reset.

The frame length drops from 32 ms to 16 ms, as on a 60 Hz display. The old reason for 32 ms was the cost of ten thousand fountain sparks under the sanitizer. The fountain is probably no longer behind the dialogs in this flow, so that cost likely goes away. The fades and the vortex run on time, so the Run durations stay valid. The goldens behind the dialog will need regenerating, and new ones are needed for the main menu and the quit dialog. The old comment about stopping after 120 frames without a display was stale, since the option's help says 600 unless given. The command line still passes a large --frames so the visit is never cut short.

The test should pin down several things: the main menu appears and fits its labels, the entry into and exit from the demo work, the capitalised greeting shows, the quit confirmation appears and is honoured, the program exits with status zero, and the log records an orderly end.